When an output file (the project file, the listing, or the ".new" coordinates file) fails to be created or fully written, the program shows a message but still ends with a success status. Scripts and batch runs can't tell that an output is missing. The program should end with a failure status whenever an output's last write failed, and not fail once a later write of that file succeeds.

Today, in Initialisation and Ferme_Listing, a failed creation or close of the listing only raises a message box through ui.Boite_Message and returns false or an error status. Nothing remembers that this file is now missing. Ecrit_Coordonnees and Ecrit_Config likewise remember nothing for the ".new" file and the project file, so the exit code can't reflect a lost output. I'm adding a per-file record in Donnees, keyed by plateforme::Cle_Fichier, with Note_Ecriture(chemin, ecrit) marking a path as missing or cleared and Code_Sortie deriving the status from it. A single sticky error flag would be simpler, but it couldn't forget a failure once a later rewrite of the same file succeeds.

For the listing, I resolve the path once in Initialisation so the failed Cree is noted under that exact path. In Ferme_Listing I note the result of Ferme against FichierListing.Chemin(), success included. The same pattern goes into the other writers. Tests should check that an injected failure at any step leaves the old file intact, reports it, and would make Code_Sortie nonzero. Where the program's exit path picks up Code_Sortie still needs a look.